The size of the buffers that text forms are written into is defined separately in several places: the ordered printer, the scan saver, the labelled printers, and the front end's wavelength reason buffer. These copies can drift apart. One shared size, documented beside the text-form declarations, should be used everywhere.

Right now fprint_ordered sizes its line buffer with a file-local kOrderedLineSize of 1024. The scan saver uses its own kLineSize, and the labelled printers use kLineBufferSize. The front end has a bare 1024 for the reason buffer in read_wavelength. Each named constant carries a slightly different comment justifying it, one citing fields of 13 characters and another fields of under 40. Nothing ties these values together. If a text form ever grows, someone has to find every copy.

I'll put a single inline constexpr, VaboLineSize, in the header next to the text-form contract. Its comment will say who uses it. Every local constant and the literal will switch to it. An inline constexpr in the header avoids ODR trouble and keeps it usable as an array bound. The value stays 1024, so behaviour doesn't change. A test only needs to check that fprint_ordered's output is the same as before. It should cover both the parameter line and the optional deviation line, which is printed only when non-empty.